When the distortion and saturator units run oversampled for the alias-free quality, they still alias audibly. The curve is read point by point, so its corners between table entries, and the hard limit to ±1 after the drive, produce harmonics well above even the oversampled rate, and these fold back. With the alias-free quality on, both units should shape the signal without that folding, for every interpolation mode the curve supports. With it off, their output must stay exactly as it is today. Moving the drive, modulating it, or editing the curve must still work.

Today `LookUp::read` gives the curve's value at one point, interpolating between table entries with no interpolation, a straight line, or a cosine. Distortion and Saturator apply it sample by sample, then scale by the drive and limit to ±1. A pointwise nonlinearity has a spectrum with no upper bound. The kinks at every table entry, and the clip corners, keep spraying energy past Nyquist, and oversampling by a fixed factor only pushes the fold-back down a little.

The remedy I want is first-order antiderivative antialiasing. I replace f(x) by the mean of f over the step from the previous input p to the current x, which is (F(x) − F(p)) / (x − p). That needs F in closed form for the table as `read` interprets it. I keep a running sum at each entry: the step times the held left value for no interpolation, and the trapezoid otherwise. The trapezoid also holds for cosine, because its two halves balance. Within a segment I add the integral of the interpolation. That integral is zero extra for held values, 0.5·f² for linear, and 0.5·f − sin(πf)/(2π) for cosine. Beyond ±1 the end entries are held, so F grows linearly there. When |x − p| is tiny, the difference quotient is numerically meaningless, so I fall back to reading the curve at the midpoint. The sums buffer belongs to the owner, sized for its largest table. The callers guard `size >= 2`, because the step is 2/(size−1), and they guard against a table larger than their buffer.

The drive and limit come after the curve, and the mean of clamp(g·curve) is not the clamp of the curve's mean. In general I therefore take two means: the curve's, then the limit's, through `CurveMath::limitedMean`. That is an approximation. When the drive has truly settled, meaning the next smoother step is bit-identical to its state and there is no modulation, I can do better. I tabulate the whole shape, clampUnit(g·read), on a grid eight times finer than a 512-entry table. I integrate it with trapezoids and take exact means of that piecewise-linear shape. Rebuilding the grid costs about 4000 reads, so `update` compares the gain and every table entry bitwise with memcmp, and the interpolation with ==, and rebuilds only on a real change. Bitwise comparison keeps the check stable for signed zeros and NaNs. For any size other than 512 it returns false and builds nothing, so the caller falls back to the two-mean path. Distortion's sine-drive mode applies a sine after the limit, so it stays on the per-sample path.

For edge cases: a NaN input reaches the `!(x > -1.0)` branch and would poison the result. The callers zero non-finite input first, and that zeroing must stay. The segment index is clamped to size−2 so x just under 1 never reads past the end. The state carried between blocks, `lastIn` and `lastDriven`, must be consistent. F at `lastIn` is recomputed from the current piece's table, because the curve may have changed since the last block. The settled path has to leave `lastDriven` as the driven curve value at the last input, so a later switch to the two-mean path has a sensible starting point.

Outside this header, both units gain the `antialiased` flag, the per-channel state, a sums buffer and a `SettledShape`. Each also needs an early branch in its per-piece processing. The owner that runs oversampled still needs a look to make sure it sets the flag.

Tests should pin down several things. F evaluated at each entry must equal the running sums. F's finite difference must match `read` inside segments for all three interpolations, and F must be continuous across entries and at ±1. A constant table must give that constant as its mean. A step below the threshold must return the midpoint value. `update` must reject tables other than 512 entries and must rebuild after a single entry changes. With the flag off, output must be bit-identical to today's. A sine sweep through a hard-driven curve should show clearly less aliased energy with the flag on.